Messages cannot yet name the grammar, gain and pause settings, because the plain-name table has no entries for them. Each face should spell these three fields the way it spells the others, so that users see consistent field names in every kind of output.

The plain-name table kPlainNames maps each Field to its plain spelling. Today it sizes to 22 pairs and ends with kShardResults. The Field enum is gaining kGrammar, kGain and kPause after kShardResults. The argument and option spellings are getting "grammar"/"--grammar" and the matching names for gain and pause, so the plain face needs the same three words. Without them, lookups for those fields probably fall through to whatever the code does on a miss.

I will append the three pairs in enum order and raise the array bound from 22 to 25. Keeping the bound explicit means an overcount fails at compile time, which I prefer over deducing the size. The other faces leave kShardResults unnamed by breaking out of the switch, but here it keeps "shardResults", so that stays as it is. A test should check that every Field, including the three new ones, resolves to the expected plain name in this face.